Page passwords may now already be stored by the site as salted hashes. Publishing a protected page would then hash that stored hash again, and the page could no longer check what visitors type. The page should get the same salt-and-digest value whether the site holds plain text or a hash.

Right now ProtectPasswordHash always treats its input as plain text. It makes a random 32-hex-digit salt when none is given, takes SHA-256 of salt plus password, and returns "salt:digest". The site side now has HashPagePassword, which produces the same salt and digest behind a "sha256:" mark, and IsHashedPagePassword, which recognises that exact form. If I keep separate hashing code here, a stored hash gets hashed again, and the two routines could also drift apart.

So I reuse the shared helpers. If the value is already in the marked form, I take it as it is and ignore the salt argument. Otherwise I hash it with the given salt, or with a fresh random one when the salt is empty. In both cases I drop the seven-character "sha256:" mark, so the page still receives "salt:digest" in the format it expects. Tests should check three things: a plain password with a fixed salt gives the same digest the old code gave, a stored hash comes back as the same value minus the mark, and the result never starts with "sha256:".